Parsing large documents spends too much of its time scanning text byte by byte. The character-set spans that the recognisers measure are mostly short runs such as indentation and first words, and the per-byte loop pays a mispredicted branch at the end of nearly every one. Reading the rest of a line has its own special path that scans the text twice. I want these scans to be markedly faster on ordinary input, on machines that support it, while every recogniser returns exactly the same results and errors as it does today.

Today `CharSet` is a 256-entry bool table built from a `std::string_view`, and `span_of` hands `span_while` a lambda that checks `set.contains(c) == inside` for one byte at a time. The loop's exit branch is taken at an unpredictable point on almost every call, because the spans are short and vary in length. `rest_of_line_text` avoids that loop with two `memchr` calls: one for '\n' over the whole input, then one for '\r' within the prefix before it. It is also a second implementation of what `token_except(line_end)` is meant to do.

I want to test sixteen bytes at once with SSE2. For each member of the set I compare the chunk against that byte broadcast across the register, OR the results, and take `_mm_movemask_epi8`. When `inside` is false, the stop bits are the members themselves. When it is true, they are the complement masked to 16 bits. `std::countr_zero` of the stop mask gives the offset, which is why `<bit>` is needed. A nibble-shuffle lookup would handle arbitrary sets, but it needs SSSE3 and is more involved. The sets here are small, so one compare per member is cheap. I cap a set at six members, and the places a smaller set does not use repeat the first member, because comparing against it again changes nothing.

To enforce that cap, the constructor takes a string literal by array reference and uses a `static_assert` requiring one to six members. The terminator is left out, since only `N - 1` characters go in. This breaks any caller that builds a `CharSet` from a runtime `std::string_view` or from a longer literal, so every construction site still needs a look.

The vector loop runs only while `i + 16 <= input.size()`, so the unaligned load never reads past the end. The remaining tail, or all of a short input, falls back to `span_while` on `input.substr(i)`, and its result is added to `i`. Builds without `__SSE2__` compile only the fallback and behave as before. Every member is ASCII, so bytes of 0x80 and above never compare equal to one, which keeps the file's promise about multi-byte characters. Once `span_of` is this fast, the `memchr` path in `rest_of_line_text` no longer earns its keep, and I can make it call `token_except(input, line_end)` directly. That gives one pass instead of two. I still need to confirm that `token_except` reports `IsNot` on empty input and on a line that starts with a terminator, as the removed code did. I also need to confirm that `line_end` is exactly '\n' and '\r'.

A few nearby costs are worth cutting at the same time, in other files. For paths that are entirely ASCII, and therefore valid UTF-8, pcre2 can skip its own UTF check. The member lists of a usual pool can also have room reserved up front instead of growing repeatedly.

Tests should compare `span_of` against a plain byte loop for both values of `inside`. They should cover inputs of length 0, 15, 16, 17, 31, 32 and 33, with the stopping byte placed at offsets 0, 15, 16 and 17, and with no stopping byte at all. Sets with one member and with six members both need coverage, and so do high bytes inside runs. For `rest_of_line_text`, the cases are input ending in "\r\n", a lone '\r', no terminator, an empty input, and input that starts with '\n'. Each should give the same split or `IsNot` error as before.